In the Office 2003 (Office11) look, a floating toolbar's caption band is painted in the Flat look's grey. The close button and frame use the Office11 caption colour, so the band looks mismatched. The band should use the same caption colour as those parts.

Right now O::DrawFloatingCaption makes a brush from dxOffice11BarGradientLight. It then calls the base TdxBarItemControlPainter::DrawFloatingCaption on a temporary painter built by dxBarPainter from TdxBarItemControlFlatPainterClassRef. That means every virtual the base routine reaches while drawing the band goes to the Flat painter, not to this one. Any colour query it makes returns Flat's grey, while the close button and frame, drawn elsewhere through this painter, get the Office11 colour. The light brush is passed in either way, so the brush is probably not the cause.

The fix is to call the qualified base method on this object, so the base routine still runs but its virtual lookups go to this look. I keep the Light brush and the static_cast to pg::HBRUSH exactly as they are. I'm not switching to a plain virtual call, because that would recurse into this override. One thing still needs a look: that nothing else in this look depended on the Flat painter's caption drawing. A test should check that the floating caption band's colour matches the close button's colour in this look.